velortin-calc can only plan a scan for a print, and only from a generic printer type plus a resolution that the user has to look up and give separately. It also treats a scanner as a single optical dpi, although real scanners offer a fixed list of settings. Users want three things. First, to name a lab's printer (frontier, noritsu, lightjet, lambda, chromira) and get its type and resolution in one go. Second, to give a scanner's own steps with --scanner-steps. Third, to plan a scan for a pixel target with --target: hd, 4k, archive, a WxHpx frame or an Npx long side. Combinations that make no sense must be rejected with clear messages.

Today --printer is an ordinary choice over PRINTER_NAMES, and --scanner stores a dpi in scannerDpi. Nothing names a pixel target. CheckTogether counts a value as "named" only for original, print, output width, distance and resolution. It insists that --fit comes with --print, and it lets only --format and --scanner go with --batch. The option table has 18 rows. The plan is to add --scanner-steps and --target as rows (20 in all) and to give --printer a kind of its own.

For --printer I want a lab's name to be tried first. If it matches an entry in NAMED_PRINTERS, I store its index in o->lab and its printer type in the type field. Otherwise the value falls through to the normal choice lookup, so continuous, dithered and press keep working. The lab's resolution can't be written while reading, because --resolution may come earlier or later on the line. So once every argument is read I reject an explicit --resolution alongside a lab, and otherwise set plan.resolution from the lab's dpi times PER_INCH_TO_PER_MM, exactly as --resolution would store it. This relies on o->lab starting at -1 in a fresh CliOptions; that default still needs a look. Reading --printer again resets lab, so the last value wins.

The error text has to list the labs too. Names gets a count that adds NAMED_PRINTER_COUNT for the printer kind, and a small NameAt picks a choice's, size's or lab's name. The separator before the last name was " or " only for choices. I'm flipping it so that sizes alone keep ", ". The new kinds with no names give an empty list anyway.

Reading steps and targets belongs in the text readers (ReadStepsText, ReadTargetText). Their failure messages here state the bounds: 1 to 64 steps, whole dpi from 1 to 1,000,000, and pixels in the same range. Several combinations have to be rejected:
- A target takes the print's place, so it refuses --print, --output-width, --batch and field texts.
- An image now also refuses --scanner-steps and --target.
- --scanner and --scanner-steps exclude each other, which is checked before the batch rule.
- The batch rule now also allows --scanner-steps.
- --fit may come with a target. But fill on a long side (Npx or archive) is meaningless, since a single side always fits inside, so it gets its own message.
- A target counts as named, so it can't be mixed with the five field texts.

Downstream code should see one scanner shape. After CheckTogether passes, a --scanner dpi becomes a Scanner through ScannerOfDpi. It has to come after the check, because the mutual-exclusion test looks at scanner.count to see whether steps were given. Converting earlier would make a plain --scanner look like steps. Callers that used scannerDpi, such as the fuzz harness and the batch start, probably move to o->scanner.

Tests should pin down these cases:
- --printer frontier alone sets the dithered-or-whatever type and the lab's resolution, whichever side --resolution would have been on.
- --printer lab with --resolution fails, naming the lab.
- An unknown printer lists all eight names with " or " before the last.
- Steps at the edges: 0 and 65 entries, 0 and 1,000,001 dpi.
- The target forms hd, 3840x2160px and 4000px pass; a bare 3840x2160 fails.
- --fit fill with 6000px fails, but with a WxHpx frame it passes.
- --target with --print fails, and so does --target with --image.
- --scanner with --scanner-steps fails.
- --batch with --scanner-steps passes.